Several picture-drawing files each carry their own copy of the same wavy water band at the bottom of the picture. One copy hard-codes its colour and wave height, and another is written out inline. Water drawing should live in one shared place, with colour and wave height chosen per picture, so the pictures stay consistent and are easy to tweak.

Today the transport artwork has a file-local Waves helper with a fixed wave height of 5 and a fixed kWater colour. Duck builds the same path inline at level 68, peaking 6 above it at 62. Both use identical geometry: six quadratic humps 25 wide across a 150-wide canvas, then a close down to y 80. Only the crest height differs; both fill with the same colour, 0x9a 0xd0 0xf5. I am adding a shared Waves in the common drawing helpers next to Pane and RoundLoop. It takes the level, the fill colour and a swell, so each caller keeps its current look. Passing colour and swell as parameters, rather than one shared constant, keeps Duck's 6-unit crest and lets the transport file keep its height of 5.

The file-local copy in the transport artwork has to go, or it will clash with the shared one. Duck's inline loop becomes a single call. A test or visual check should confirm the duck water still peaks at y 62 and still fills down to 80.